The bulk-value functions (encrypt, decrypt and rekey over a whole column) run the entire column through one library batch call before they build any Python results. For a large column the library's output strings for every value sit in memory next to the Python list being built, so peak memory is roughly twice the result size. With errors="raise", the whole column is still converted before the first failure is reported. I want large columns to be converted without that second full copy, and raise mode to stop soon after the first bad value. Results, ordering, None handling and error messages must stay exactly as they are.

Today each of encrypt_values, decrypt_values and rekey_values builds the ValueCipher and then, in the same GIL-released block, calls the Many method on all of column.views at once, filling a vector of output strings and a vector of outcomes for the full column. Only after that does `results` run. In raise mode it first scans every outcome for the earliest failure and reruns that value with the OrThrow method to get its own error. Then it walks every list position, using column.index to place each converted value and putting None in the gaps. So the library's strings for a million values stay alive until the last Python object is created. In decrypt's case those are plaintexts held in WipedStrings, which makes the long lifetime matter even more.

The fix is to convert in parts. A part of about 16384 views should be big enough for the batch to spread across the library's threads and to make releasing and retaking the GIL per part cheap, while keeping the output vector bounded. I will replace `results` with a `convert` template that takes a `batch` callable and loops over std::span slices of column.views. For each slice it releases the GIL, calls batch(part, out, outcomes), and then turns that part's outputs into Python objects before starting the next part. The out vector is reused from part to part, so for decrypt the WipedStrings stays the single owner of plaintext and is wiped once at the end. I am assuming the Many methods overwrite or resize their outputs on each call and accept a span. That still needs checking in ValueCipher; if they take const std::vector&, they need a span overload.

I could keep the full-column batch and only free strings as each object is built. That does not remove the peak, because the batch has already produced all of them. A fully streaming per-value path would give up the library's internal parallelism. Parts keep the parallelism and cap the memory.

The list is created at full size up front and filled in order, with a `next` cursor that writes None into positions belonging to missing values. Empty slots stay NULL, and the list can hold them until it is complete. The risk is an exception partway through: a decode error from PyUnicode_DecodeUTF8 or a raise_at throw leaves some slots NULL when the list is destroyed. list_dealloc uses Py_XDECREF, so that should be fine, but I want to confirm it. Trailing missing values after the last view get None after the loop. An all-missing column skips the loop and only fills None, which covers count > 0 with no present values. Indices inside a part are start + j for column.index and j for out and outcomes; mixing these up would misplace results.

Raise mode changes slightly. It now raises at the first failure in order while building, and that failure is always in the earliest part that has one, so the reported position matches today's behaviour. The earlier parts have already been converted, which is extra work but produces the same error. The redo still runs with the GIL released, and the fallback to cipher.LastError() remains. The cipher's construction stays in its own released block, and `out` moves after it so the declaration order still makes sense.

Tests should cover: a column longer than one part with None values placed around a part boundary, and results identical to per-value calls; errors="raise" with failures in both the first and a later part, reporting the first index and its own error; errors="none" giving None for each failure in every part; and an all-missing column and an empty column.